The test helper that hosts a plain HTTP server on a background thread can hang in its destructor. If the object is destroyed before the listen loop has started, stopping the server has no effect and the thread is joined forever. Destruction must always finish promptly.

Today the constructor binds to a port on 127.0.0.1 and starts a thread that runs listen_after_bind, then returns at once. The destructor calls server_.stop() and then probably joins thread_. The comment in the constructor says a request sent early just waits in the backlog, so clients are fine. The destructor is the weak spot: stop() does nothing until the loop is running. If a test builds and drops the host quickly, stop() can run before the loop starts. The loop then starts afterwards, never exits, and the join blocks forever.

I want the constructor to return only once the loop is running. It waits until server_.is_running() is true. If listen_after_bind returns early, for example on a failure, is_running may never turn true, so I set an atomic listen_done_ flag when that call returns and also exit the wait on it. I poll every millisecond instead of adding a condition variable, because the helper is only for tests. A test should destroy the host right after building it and check that this completes.